The C program that checks the installed library through korvat/korvat.h spends much of its run reading the large file in 70000-byte ranges, 40 times over, from four threads. That makes the check slower, ties its build to pthreads, and probably repeats concurrency coverage that other tests already give. The C++ consumer program is being slimmed down the same way. The C check should still show that a reader can be opened, moved by seek and read across the boundary between two parts of the large file with the right bytes. Its exit codes should stay the same.

Today main finds "DATA\\large.bin" and starts four pthreads running ReadRanges. Each thread opens its own korvat_reader and does 40 steps. In each step it seeks to a start derived from k and the seed, reads up to 70000 bytes and checks the count against what remains of LARGE. It also compares ten bytes from korvat_read at the same start and checks every byte against Byte. The results are collected in struct Job and checked with code 23. A pthread_create failure exits with 1.

This is a lot of work for a program whose job is to show that the installed headers and library can be used from plain C. The thread harness also forces a pthread dependency on the consumer's build. Multi-threaded range reading is probably better exercised in the library's own tests. The C++ consumer is dropping its threaded ReadRanges for the same reason, so the C one should follow.

I'd rather not keep a single-threaded version of the 40-step loop. That would keep most of the cost and add nothing a consumer check needs. What matters is a reader path that crosses a part boundary. LARGE is 3 * 262144 - 100, so seeking to 262140 and reading 10 bytes spans the boundary at 262144. This matches the seekg(262140) the C++ program already does. I'll open the reader, seek with KORVAT_SEEK_SET, read into a 10-byte buffer, and require n == 10 and range[9] == Byte(262149). All of that sits in one CHECK with code 23, and korvat_reader_free runs afterwards. On this path the reader is only freed when the CHECK passes. A failure exits early, which is acceptable for a one-shot check program. The struct Job, ReadRanges, the pthread include and the now-unused malloc'd buffer all go away. The top comment should describe one reader reading a range rather than four threads.

For edge cases: the read is 10 bytes well inside the file, so the short-read-at-end logic from the old loop is no longer needed. Checking the last byte catches a read that stops at the part boundary or returns first-part data for the second part. The n == 10 check catches a short count. The korvat_find checks before it stay as they are, including NOT_FOUND leaving index at -1.

Whatever builds and runs this consumer program may still pass -pthread or link a thread library. That still needs a look, though leaving it in does no harm. The test that matters is simply that the program still prints the small file's name and size and exits 0 against a correct install. A broken reader seek or read across parts should make it exit 23.